Pausing or removing an upload while its photos are still being copied for Amazon stops that copy halfway. This leaves a sub-folder of partial copies on disk. When the upload is resumed or retried, every photo is copied again into a second folder, which wastes time and disk and leaves clutter behind. Pause and Remove should still stop the network upload promptly. A photo copy already running should be allowed to finish, and its result should be kept on the record, so a later attempt does not copy anything again. Destroying the queue should still stop everything.

Today each `UploadQueue::Run` holds a single `stop` source. Pause, Remove and the destructor all request it. `startRunWorker` always takes `run_->stop.get_token()` and joins it with the worker's own stop into an `either` source that the work sees. So `copyPhotos` and `upload` are interrupted by exactly the same events. For the upload that is right. For `copyPhotosForAmazon` it is harmful: stopped midway, it leaves a sub-folder of partial copies, and the next attempt copies every photo into a fresh one.

I want two stops per run. `stop` keeps its meaning (Pause, Remove, or the queue's end). A new `quit` source is requested only by the queue's end, and the destructor requests both. Rather than letting `startRunWorker` pick a token itself, I'll pass the run stop in as a `std::stop_token` parameter. `copyPhotos` passes `run_->quit.get_token()` and `upload` passes `run_->stop.get_token()`. The helper keeps combining that token with the worker's own stop, so quitting the application still reaches both kinds of work. I considered a flag on `Run` or a branch inside the helper, but an explicit token keeps the helper generic and makes each call site state what may interrupt it. I also thought about making the copy resumable or cleaning up partial folders on stop. Letting it finish is simpler and avoids duplicate folders entirely.

The completion handler for the copy already re-finds the record by id. It should store the result on the record when the record is still listed and save it, so a retry finds nothing left to copy. I need to check that this is true whether the record is now paused or still uploading. I should also check that a removed record simply drops the result. A Pause that arrives during the copy no longer stops it. The run therefore lasts until the copy ends, and whatever follows the copy must still respect the paused state and not start the upload. That path needs a look. The header's class comment and the `startRunWorker` doc have to describe the new behaviour.

Tests should pin down four things. A Pause during the copy lets the copy complete and keeps its result on the paused record. A resume after that copies no photos again. A Remove during the copy does not resurrect the record. A Pause during the upload still stops the upload. Destroying the queue mid-copy should still stop the copy and wait for the worker.